Collapses that nobody clicked for get refused and lost while the menu bar is held. That covers the start-up fold, the re-hide after a visibility setting changes, and the one at the end of setup. A wake rescan, a slow re-hide or an inventory scan can all hold the bar. The user then has to fold by hand, and setup never finishes.

During a wake rescan in divider mode, clicking the divider or Option-clicking the icon should reveal the bar, and the bar should stay revealed.

The automatic fold should also wait while the items menu is open or an item is being opened.

The controller is reached through its components now, not flat fields. Collapse state, busy, trust and the visibility generation come from `engine()`, the item list from `inventory()`, and the current message from `message()`, cleared through `notice()`. The collapse tests still use the old fields, so they need moving to those accessors. I also want to add cases for behaviour that currently fails.

The main failure is in `collapse()`. While `busy()` is true it refuses and stores nothing. A user click can simply be repeated, but the collapses nobody asked for by hand can't. The start-up step can land inside a wake rescan, which holds the bar from 0.4 to 0.7 s in the divider world. A preference change can arrive while a previous re-hide is still in flight. `beginSetup()` can be called during a rescan. Each of these drops the fold today, and in the setup case `setupComplete()` stays false. I could add a retry inside each caller, but that spreads the same timing logic across three places. Instead the engine should remember one waiting collapse and run it once the bar is free. A reveal drops the waiting collapse, and a hide that starts in the meantime satisfies it. The tests pin down the edges. After a `showAll()`, a later wake must not fold. Two visibility changes in a row must end with every extra hidden and a visibility assertion count of 1. Hiding while an inventory refresh is held must bump `visibilityGeneration()` exactly once, and the battery must end up hidden.

The second problem is input during a divider rescan. The wake widens the divider for the rescan and folds it again afterwards. The engine probably looks expanded during that window, so a click on `QuiverlyBoundary` or an Option-click on `QuiverlyToggle` can be read as "hide". It can also be undone when the rescan folds. To the user the bar is collapsed, so both clicks should reveal, and the rescan must leave the bar alone afterwards. I'll test both clicks in a loop. First check that the plain reveal and hide clicks work outside a rescan. Then for each click, simulate a wake, confirm `busy()`, click, advance one second, and expect the bar not collapsed, not busy, with all extras shown. Calling `collapse()` at the end of each pass resets the state for the next one.

Third, the automatic fold must not fire under the user. With a collapse delay of 2.0, opening the items menu holds the fold through five seconds. After `menuDidClose()` the fold comes by 2.1 s later. Opening an item holds it too. `OpeningProbe::beginOpening` on the opener stands in for a real open, and `setCollapseDelay(3)` re-asks for the fold in the middle of it. After ten seconds the bar should still be expanded with every extra shown, which proves the re-request doesn't bypass the opening guard.

Other suites need the same accessor migration. The startup-step and restore tests also gain cases. One checks that a stale scan from the initial collapse hides nothing after `showAll()` overtakes it. Another checks that regained trust during onboarding leaves the bar to onboarding. The inventory refresh tests need `requestInventoryRefresh()` to report whether it started a scan, and to decline while an item is being opened. The probe helper header has to be included here for the opening test.

For timings I'll keep the margins the existing tests use: a few hundredths of a second or a tenth on each side of the delay. The start-up case checks at 0.65 s, while the bar is still held and not collapsed. At 0.75 s, after the hold ends, it expects collapsed with two items inventoried.